The recording code lives in one catch-all "recorder" unit. It writes live and downloaded logs, saves and loads spectrum and background files, and reads group folders back. Its measurement type is named after the log line rather than what it holds. The download dialog also keeps its own copy of the "GPS has a fix" status value. Callers pull in everything to use one part, and the duplicated constant can drift. The recording code should be split into separate, focused pieces, with that status value defined in one shared place. Files on disk and the dialog's behaviour must stay exactly the same.

Today the download dialog includes recorder.h and log_record.h just to write entries. It builds a Recorder with LogFormat::download and the shared file and stream pointers. For each entry it calls write with LogRecord::fromLogEntry, shows "Cannot create file to save data!" on OpenFailed, and treats WriteFailed as a failed run. It adds a map track point only when gpsStatus equals a file-local GpsFix of 3, a map view exists and the write succeeded. At the end it folds the result of close() into writeFailed. The main window reaches into the same Recorder for saveSpect, loadSpect, createBgFile and loadGroup. That one class is doing four jobs.

I could keep Recorder as a facade that forwards to new pieces. That would leave every caller depending on everything, and the name would keep hiding what each call does. Instead I am splitting it into separate units. LogWriter keeps the same constructor, the three-way WriteResult and a bool-returning close. Measurement replaces LogRecord and keeps fromLogEntry, fromDetector and fromAirFrame. LogFormat gets its own header. SpectrumFile and GroupReader take the file I/O. The dialog then includes log_format.h, log_writer.h and measurement.h in place of log_record.h and recorder.h, and compares against a shared GpsFixStatus, which probably lives beside Measurement. That constant has to keep the value 3 that the dialog uses now. Otherwise track points would silently stop appearing.

In the dialog the control flow stays unchanged: the same error box, the same writeFailed updates, the same track-point guard, the same close at the end. Only the names change. The main window and both tests need the same renames and includes. The build's source lists probably need the new files, which still needs a look. The renamed TestRecording should keep pinning down each format's header and columns: the header unit comes from the first measurement, and a new group opens its own folder and log. The existing-log append behaviour and byte-identical output also need covering. The window test should still show that loading a group twice appends twice.